When a new project is created with a name such as "trail/" or "./trail", the name is stored exactly as typed. The caption and the remembered last project then show a different spelling from the folder that was actually made. The same thing happens when the settings file holds such a name at start-up. A project should always be named after the folder its name creates. A name that resolves to the projects folder itself should count as no project.

Today create_project checks the name with is_name_below_folder and then builds the folder as destination / name. It stores the raw name in state.project_name. Path joining quietly accepts "trail/", "./trail" or "a//b/.", so the folder on disk is right while the stored name carries the stray slashes and dots. That name reaches the caption and the settings file unchanged. Start-up has the same gap: it joins the remembered name onto the projects folder without normalising it.

I want one shared helper, normalised_project_name, that both places call. It runs lexically_normal on the name and strips trailing slashes, because lexically_normal keeps a trailing separator. If the result is ".", it returns an empty string. I keep the is_name_below_folder check in front of it, so absolute names and ".." steps are still refused before any normalising. In create_project, an empty normalised name means the folder is the destination itself. That already exists, so the existing "name exists" warning covers the "./" case. The normalised name is the one stored as project_name.

The tests should cover "line1/", "./line1", "line1/./cell2", "line1//cell2/" and "./line1/cell2/.". Each should come back as the clean name, with a project_dir that does not end in a separator. A remembered "./" should give the base caption with the PROJECTS folder as the project dir. Separately, reload_pdo_layout has to pass project_dir to load_pdo_layout instead of a Pargen table path. This follows the move of that header into tables/pargen_table.h, whose signature I still need to check.